The command-line tool can only print the board and run perft today; there is no way to move a game record between formats or look at one position in it from the shell. I want a convert command that reads a KIF or CSA record from a file or standard input and writes it in another format to a file or standard output. I also want a show command that prints the position at a given ply. A file the tool wrote should convert back to itself byte for byte. Failures should exit non-zero with one clear line on standard error, and a failed save must not damage an existing file.

The command-line tests call a `run` helper that builds a shell command from `VELKORA_BINARY_DIR`, the `app/` directory and the given arguments, then always appends ` 2>/dev/null`. It returns an `Outcome` holding the exit status and the captured standard output. That is enough for the board and perft tests, which only check stdout and status. It cannot check error messages, because stderr is thrown away.

The new convert and show subcommands need tests at the process level, and their failure behaviour is part of what is promised: one clear line on stderr. So I give `run` a second parameter, `with_errors`, defaulting to false. When it is set, the helper appends ` 2>&1` in place of the discard. The default keeps every existing caller working as before. I prefer this to a separate helper for stderr, since the command-building and popen logic stays in one place.

Since `run` only puts the binary directory in front of the start of the string, a pipeline can be passed by writing the second program's full path after `|`. I use that to send CSA output from one convert into `convert - - --to kif`, which tests standard input and output together. Input files come from `VELKORA_TEST_DATA` through a small `data` helper, and probably that define has to be added to the test target in the build files. A `slurp` helper reads a whole file in binary mode so byte-level comparisons work.

The success test pins down three things. First, converting `kif/variations.kif` to a temp file gives the same bytes, which checks that the writer round-trips its own output. Second, CSA output starts with the `'=== CSA-Format Kifu File` header, and the KIF that comes back through the pipe still has the move `７六歩(77)`. Third, `show --ply 2` prints `*2 △３四歩`. I expect the binary to guess the format from the file extension. That guess cannot work for `-` output, so `--to` is needed there.

The failure test covers the cases that matter most. A missing input file must produce exactly "velkora convert: cannot read '/no/such/game.kif' as a game record", followed by a newline, as the whole output. A directory forced to be read as KIF must exit non-zero. Saving `labels.kif` to an unrecognised `.qvx` target must fail and leave an existing file holding "old" unchanged. That likely means the implementation checks the format before opening the target or writes to a temp file and renames it, so I will look at how the writer opens files. Nonsense on standard input, a missing format for `-` output, and a ply past the end of the game must all exit non-zero.

Beyond the tests, the app's argument parsing needs the `convert` and `show` subcommands with the `--from`, `--to` and `--ply` options. Its error reporting needs to print the single prefixed line. The test data files `kif/variations.kif` and `kif/labels.kif` have to exist in the test data directory.